The run record can be read far past what it actually needs. A grown, edited or foreign file is read up to a very large cap, and every row is kept. Reading it should stay bounded to roughly what 20,000 rows take, and only the most recent 20,000 rows should count, so startup and the tray stay responsive.

Today RunRecordReadLimit is 64 << 20 bytes, which the comment calls far more than 20,000 rows need. storedRows() drops the header and blank rows but keeps everything else it parsed. A file that has been edited or is not ours can therefore hand back far more rows than the 20,000 the record is meant to hold. Parsing and holding all of that is wasted work on every read. I lower the cap to 8 << 20, which is about twice what 20,000 rows of long names and reasons take, so a legitimate record still fits in full. I also trim to the last runRecordLimit rows after blank lines are removed. Rows written after a truncated read position can't be reached anyway, so keeping the tail matches how the record grows: newest rows last.

The tray now reads the record in a zero-delay QTimer::singleShot after showing a neutral icon, instead of in its constructor. Even a capped read is heavy enough to keep off window startup. That callback skips its update when a run is already going or a result is already set. Tests should check a few things: an oversized file yields exactly runRecordLimit rows, those rows are the final ones, the header and blank lines are still excluded, and a file under the limit comes back unchanged.